Painting charts is slow because every text measurement and every text draw rebuilds the Qt font and metrics and reshapes the string, even though a paint reuses a few fonts and the same labels. Text width and wrapped text drawing should stay exact but stop repeating this work.

Today TCanvas::TextWidth asks FontMetrics for a fresh QFontMetrics, built from ToQFont on the 96 dpi reference device, and calls horizontalAdvance. DrawText builds metrics too and runs LayOutText on every call. Building the font and metrics costs more than measuring most strings, and shaping the text is expensive. Labels, titles and legend cells are measured and laid out several times per paint with the same fonts and boxes. I want this header to declare a width-for-one-line helper and a cached layout keyed by font, text, maximum width and flags, so the canvas can call them instead of going to Qt directly.

Caches are per thread, which avoids locking. Colour does not change measurement, so the key leaves it out. The metrics cache keeps the last sixteen fonts, most recent first. The width and layout caches hold up to 4096 entries and are cleared when full. The layout comes back by reference and stays valid only until the next call on the same thread, so DrawText must copy it before it draws anything that could lay out other text. Tests should check that cached widths and layouts equal uncached ones, that fonts differing only in colour share one entry, and that results stay correct after a cache is cleared.